The permission tests check only the resulting answers, parent and name after reading an item or setting its permissions. They never check whether a failure was recorded on the request's own error object. A successful read should leave that object clear. A failed permission parse should set it, so errors cannot be lost or reported in the wrong place.

In the ItemRights test, the item is read and then only its answers, ParentID and Name are compared. Nothing confirms that `r.oErr` stays unset on success. In FailedRead, SetItemPermissions is fed a bad permission document, and the test only checks that the request grants nothing and that ParentID and Name are empty. A failure that is silently swallowed would pass it. So would one reported through some shared or global channel instead of the request's own `oErr`.

I want the tests to pin down where the error lands. On the success path, `oErr` is false after readItem. In FailedRead, I assert `oErr` is false right before the bad SetItemPermissions call, so any error set by the earlier read can't hide the result. Afterward I expect it to be true. The comment says the error goes to this object only. The sibling FailedLoad test in another file probably gets the same before-and-after checks on `p.oErr`. Whether the implementation sets `oErr` on every failure path still needs a look.